The header with the pair conversion table does not match the project's formatting style. Its trailing comments sit at uneven distances from the code, and the namespace closer uses two spaces before the comment. It should match the project's formatter so that formatting checks stay quiet and future changes show only real edits.

This header declares PairConversion with three fields: key, destinationBytes and run. Each field has a trailing comment, but the comments are not aligned. The destinationBytes comment has more padding than it needs, while the key and run comments sit one column closer, so the columns drift. The closing brace of namespace qvi also carries a comment after two spaces, while the style other files are moving to uses one. Sibling files are being brought to the same convention of single-space trailing comments, aligned within a block, plus brace placement and a wider line limit. So this header should follow the same rules rather than keep its own.

Nothing changes in meaning. The fields, their defaults (zero, zero, nullptr) and the declarations of findPair and pairCount stay as they are. I only realign the comments one space past the longest declaration and tighten the namespace closer. No test is needed beyond the build still compiling and the formatter reporting no diff for this file.